Several end-to-end test files each carry their own private copies of small test helpers: one that sets environment variables for a test and puts them back afterwards, and one that builds the standard start-up argument list. These copies can drift apart and get redefined in every new test. The helpers should be defined once and shared, so every test behaves the same way.

In this command-feedback test file there is a local class, TScopedEnv. Its Set records the variable's previous value, or the fact that it was unset, and then sets or unsets the variable. Its destructor walks the saved entries in reverse and restores each one. WebAndMailCommandsSayWhenNoProgramHandlesThem uses it to swap PATH, and on the real-desktop path probably HOME and related variables as well. The file-dialog tests have a similar local ArgsFor, which builds the "-dls", "-dss", "-nsp" list and appends the file if one is given. Both are general test plumbing and should not be private to one test file. The plan is to move ArgsFor into the e2e namespace beside TAppHarness, and TScopedEnv into a shared qmtest namespace so that non-e2e tests can use it too.

In this file the work is to delete the local class and refer to qmtest::TScopedEnv. The shared version has to keep the same behaviour. The reverse-order restore matters when one variable is set twice. Restoring a variable that was originally unset must unset it again, not set it to an empty string. I still need to make sure the shared header is included here and that nothing else in the file used the local class. The existing test should keep passing as it is. A small unit test for the shared helper would help, covering restore of a set variable, restore of an unset one, and setting the same name twice.